When the helper is released, its link state should go back to exactly how it was at load, so a later start begins clean. Today only a hand-picked set of fields is cleared, so anything not on that list lingers. The exceptions: the helper count, which session replay relies on, and the tests' job setting.

HelperRelease terminates the process if needed and then resets g_link one field at a time: ready, job, stuck, starting, in_flight, proven, failed_starts and next_start_us. That list has to be kept in step with HelperLink by hand. Any field it leaves out, whether one that exists now or one added later, probably carries stale state into the next start. It also never says which fields are kept on purpose. number and use_job survive today only because they are not on the list.

I want to build a default HelperLink, copy over number and use_job, and move-assign it into g_link. This needs <utility> for std::move. Move-assigning replaces the held job handle, which closes it, so a helper that is still running ends just as the explicit job reset ended it before. I need to check that HelperLink is move-assignable and that its handle members release their old value on assignment. A test should pin down three things after release: number and use_job are unchanged, every other field equals its default, and a leftover helper inside the job is ended.